Three benchmark files each carry their own copy of the same two pieces: a do-nothing conversion host (named NoOpHost, NullHost and QuietHost in different places) and a reader that loads 吾輩は猫である from the bench data folder, decodes it and joins the lines with CR LF. The copies have drifted in naming and caching but do the same job. I want one shared definition of the novel text and the quiet host that every benchmark uses. Then a change to how the text is loaded, or to the host interface, is made in one place, and the suites stay comparable.

In this file there is an anonymous-namespace NoOpHost whose overrides do nothing: yieldToEvents is empty, stopRequested returns false, and setStatusText and blockMarkupFinished ignore their input. There is also benchmarkText(), which holds the novel in a function-local static. It opens ZELVATO_BENCH_DATA_DIR "/wagahai-wa-neko-de-aru.txt" in binary, runs decodeSource on the bytes and appends u"\r\n" after each line. The other two benchmark files repeat both ideas. One has NullHost and a novel() that returns a fresh string each call. The other has QuietHost and an identical novel(). So three hosts and three loaders differ only in name and in whether the text is cached. Any future edit to ConversionHost means touching all three.

I'll move these into a shared bench_texts.h and include it from each file. The helpers go in a nested bench namespace, as bench::QuietHost and bench::novel(). I keep QuietHost as the name because it already exists in one file, and novel() because two files use it. The shared novel() should return a const reference to a cached string, like benchmarkText() does now. The layout benchmarks here bind it as const std::u16string&, and the other files copy it into a local std::u16string, which still compiles against a reference return. Caching also keeps file reading and decoding out of any timed loop that might call it, though every current caller reads the text before its loop.

Edge cases to keep in mind. The header needs ZELVATO_BENCH_DATA_DIR defined wherever it is included, which the build presumably already sets for all the bench targets; I'll check that. The join must still put CR LF after every line, including the last, so sizes and timings stay where they were. If the file is missing, the shared loader behaves as the old copies did and yields empty text; I won't add new failure handling here. Because QuietHost lives in a named namespace rather than an anonymous one, it must be defined inline or header-only with no out-of-line definitions, or the ODR trips when several bench files link together.

After the move, the local includes of <fstream> and <iterator> may be unused in this file, and probably in the others, so they can be dropped if nothing else here needs them. Verification is that the bench targets build and report the same byte counters and text sizes as before. A quick check is that bench::novel().size() equals the sum of the decoded line lengths plus two per line.